When a project is opened, Cancel does not take effect while the part's shapes are being decoded. A project with large shapes can sit in that reader for a long time. The progress indicator does not move during that time, and the user has to wait until reading finishes before the open can be abandoned.

Reading the shapes should report progress in proportion to the work actually done. It should also stop promptly when the user cancels. A cancelled read must fail cleanly: no half-read shape is used, no spurious error message appears, and the currently open design is left untouched.

Today `decodeShapeFromBase64` takes only the text. `readShapeText` calls `BRepTools::Read` with a fresh, empty `Message_ProgressRange`, so the OCCT reader never reports progress and never checks for a break. `ProjectManager::readShapes` just loops over the entries and decodes each one. This matters now because the open path builds the new design aside, and its header comment says Cancel should leave everything as it was right up to the final swap. The shapes section is the one stretch that cannot honour that.

I'll thread a `Message_ProgressRange` through `decodeShapeFromBase64` and `readShapeText`, and hand it to `BRepTools::Read`. The header gets a default argument so other callers keep compiling unchanged. After the read, I treat `progress.UserBreak()` like a fault, so the function returns a null shape rather than a partly built one.

In `readShapes` I open a `Message_ProgressScope`. I size it by the summed text lengths and give each shape `scope.Next(text.size())`. A per-entry count would be simpler, but one huge shape among many small ones would then stall the bar; the reader's time tracks the text length. I start the total at 1.0 so that an empty list, or only empty strings, never yields a zero-sized scope. After each decode I check `scope.More()`. If the scope was broken off, I clear `m_lastError` and return false. The caller initiated the cancel and reports it itself, so no failure message should leak into the load report. I also must not record the cancelled entry in `failed`, since it was never corrupt. Returning before the shapes are stored should keep the model unchanged, though I still need to confirm where the collected list gets committed.

`loadProject` needs a progress parameter as well, passed down to `readShapes`. The caller in the main window should hand in its sub-range. The `bad_alloc` handling around `readShapeText` stays as it is.

Tests should cover four things:
- Decoding with an already-cancelled range gives a null shape.
- `loadProject` cancelled mid-shapes returns false, with an empty last error and the previous model intact.
- An uncancelled load behaves exactly as before.
- A project with no shapes still succeeds.